When the analyze benchmark is run with solcjs as the compiler, solcjs sometimes fails with EAGAIN. That happens when its standard-JSON input comes through the wrapper's pipe in several pieces. The benchmark should compile reliably with solcjs. Its timing split should still charge all wrapper overhead to quarn, and the header comment should say so accurately.

Today the benchmark writes a small shell wrapper. The wrapper timestamps, runs the real compiler with its arguments, sends the output to answer.json, and then appends start, end and byte count to a log. The compiler's standard input is inherited straight from the wrapper, so it is whatever pipe quarn writes into. solcjs makes that descriptor non-blocking and reads it in one synchronous loop. If a large input arrives in chunks, the read hits EAGAIN and solcjs gives up. I can't fix solcjs, and I don't want to change how quarn feeds the compiler just for one implementation.

So the wrapper should first cat its stdin into input.json in the work directory, then redirect the compiler's stdin from that file. A regular file never returns EAGAIN. The cat runs before the start timestamp, so copying the input counts as quarn's time, like the wrapper's start-up and the answer copy. The split still errs against quarn, and I'll extend the header comment to say the input copy is included. A comment in the wrapper builder should explain why the file is there. A useful check is a large corpus run with solcjs that completes without failure.